The registry helpers keep their own private routine that upper-cases only the ASCII letters a to z, so that comma-list keyword matching behaves the way the run-time library does. Other code needs the same ASCII-only case folding, including a case-insensitive equality test. Today that rule would be copied again in each place that needs it. The rule should live once in the shared text-case utilities, and the registry helpers should use it, with no change in behaviour.

In this file, an anonymous-namespace function named upperCaseAscii walks a copy of the string and shifts only 'a' through 'z' to upper case. IsInCommaList uses it to wrap both the name and the list in commas and search for the name. CustomBuildNamesFromText uses it to upper-case the joined list of names. The shared text-case utilities already hold UpperCaseKeepingPositions, whose comment warns that QString::toUpper can lengthen a string. So they are the natural home for an ASCII-only upper-case routine with a public name, UpperCaseAscii, alongside a matching SameTextAscii. I am not switching to toUpper here: that would fold non-ASCII letters too and change keyword matching.

The plan is to delete the local function, include core/QZTextCase.h, and call UpperCaseAscii in the three places that used it. The loop body should stay exactly the same, so results do not change. Any other private copies of the same loop elsewhere in the project still need a look. A test should check three things. First, IsInCommaList matches "foo" against "BAR,Foo". Second, non-ASCII letters such as "ä" are not folded. Third, SameTextAscii is false when the strings differ in length.